Several files, including the one that builds the "duplicate-target" cause in `Presser::CauseOf`, are laid out differently from what the project's formatter produces. A formatting check would flag them. Bring them in line with the formatter without changing any behaviour or message text.

In `Presser::CauseOf`, the remedy for a duplicate target comes from a nested conditional with three outcomes. If `mirrored` is empty, it says "give N a target of its own". If `list.activation` is set, it adds "in both lists (…)". Otherwise it suggests taking pair `earlier` or N out of both lists. The current layout aligns each condition column by column, which is not how the formatter now wants nested conditionals laid out. I will let the formatter do the layout rather than hand-tune it, so later runs leave it alone. It will probably move the `list.activation` branch onto its own `?`/`:` lines and fit the activation string on one line.

The same pass reaches `NamesText`, `RefusalCause`, `UnreadableCause` and `DryRun::FolderNames`. There it re-wraps long conditions and nested conditionals in the same way. The edge to watch is the text itself: every string literal, spacing and the order of the branches must come through byte for byte. Existing tests on the duplicate-target, names and refusal messages should pass unchanged, and a formatter check over these files should come back clean.